Promoting solver tiers from the public directory quietly skips some of the user's own solvers. If a user hand-writes an alias that YAML reads as a boolean or a number, such as `yes:` or `12:`, the merged registry lists it as "True" or "12". But the promotion step never finds that entry, so it stays community even when the directory lists it as validated. Promotion should match user entries by the alias the merged registry shows, and report and log those aliases. The loopback-http rule for the directory address should accept exactly the same URLs as today.

Today `update_solver_tiers` walks the directory mapping, takes each key as `alias`, and looks it up directly in `user.solvers.as_mapping()`. The keys on both sides are YAML values, not text. A directory key written as `'True'` is a string, while the user's hand-written `yes:` is a boolean. A `12:` may be an integer on one side and something else on the other. So `find(alias)` misses even though the merged registry shows both under the same text. The log line already wraps the key in `text_form`, which suggests the text form is the identity users see. The lookup should use it too.

My plan is to take `text_form(key)` of the directory key as the alias, then find the first user entry whose key has that text form. I set `tier` on that entry, under whatever key it already has, so the file keeps the user's spelling. The same "first entry whose text form matches" lookup is needed by register and unregister. It also fits the merged registry, which should keep the first of several user entries that share a text form. So I want one shared helper next to the registry file code, `_user_registry_key`, rather than a loop written three times. Those callers and the merge rule need matching updates, and the header comment on the merge order should say repeats are dropped. `updated` then collects plain strings, and the log message uses the alias as is.

While I'm in this file, I'm replacing the `std::regex` for loopback http with a small hand-written check. My reason is that a single fixed pattern doesn't need a regex engine, and a plain parser is easier to check against the comment. The accepted set has to stay the same. The scheme is `http://`, matched without regard to case. The host is `127.` followed by three more dot-separated parts of one to three digits each, or `localhost`, or `[::1]`. An optional port of one to five digits may follow, and then nothing or something starting with `/`, `?` or `#`.

I lowercase once, cut the authority at the first of `/?#`, and split the port. For a bracketed host I split at `]:`; otherwise at the first colon. Edge cases to get right: an empty port (`localhost:`) must fail, empty dotted parts like `127..0.1` must fail, and a fifth octet must fail because of the three-dot count. A bracketed host with no port keeps the whole authority. The `https://` shortcut is unchanged.

Tests should pin the promotion case. The user file has `yes:` and `12:`, and the directory lists `'True'` and `12` as validated. `updated` should come back as "True" then "12", and `_registry()` should show both as validated. For the address check, a few accepted and rejected URLs around ports, brackets and octet counts would confirm the behaviour hasn't moved. The registration and merge tests should cover replacing, removing and shadowing by text form.